While the user works, the recovery copy takes the whole page's text from the source box in one go. On a big page that stalls the editor every time a copy is kept. The working copies should take the page in the background without freezing typing. The copy written when the session ends should stay immediate and whole. A snapshot that arrives late must never overwrite a save, a newer copy, or the end of the session.

Right now RecoveryKeeper::keep calls m_snapshot() synchronously and hands the record to m_store->save. Form1 builds that record from sourceText(), so the whole box is read at once. PreviewControl already copies the page out of the box in slices with PageCopy, then joins on the unfilled rest through SourceEdit::unfilledText. The recovery copy can use the same route. I'll give the keeper a second callback, snapshotLater, which takes a Take continuation. keep() uses it, and Form1 stores the Take and starts its own PageCopy. keepNow() keeps the synchronous m_snapshot, because at the end of a session there is no time to wait. I'm adding a second callback rather than making every snapshot asynchronous for exactly that reason.

The risk is the answer that arrives late. Between asking and answering, the page may be saved (the file removed), kept at once, asked for again, or ended. A stale record must not bring the file back or overwrite newer text. A request counter, m_asks, solves this. keep() takes a fresh value and saved(), keepNow() and end() all bump it. The callback writes only if its value is still current. It holds a QPointer, so a callback that runs after the keeper is destroyed is ignored. The test queues Takes, does each step in between, answers late, and checks what the file holds: "first", nothing, "now", "second", or nothing.